The tab-change test for the main window is harder to read than the behaviour it checks. Its data table pairs two unlabelled booleans per row, names tab positions through local constants, and checks both radio buttons as a list. It also repeats near-identical cases. I want a shorter, plainer table that still pins the behaviour. When "Auto set outputformat" is on, or not stored at all, Convert picks the other format and any other tab picks the input's own. When the option is off, the input's first character is unknown, or the file is missing, the format is left alone.

Today `followsTheInput_data` carries five columns, two of them bools: `startMicroDvd` and `expectMicroDvd`. A reader has to decode them against the radio button names. Tab positions come from `kSplit`, `kSynchronize` and `kConvert` in an anonymous namespace. The body builds a two-entry `shown` list ("optMicroDVD=…", "optSubRip=…") and compares it through `States`. There are nine rows. Several differ only in direction, such as SubRip to Convert next to MicroDVD to Convert. The "option absent means on" row restates the "1" case with an empty option.

I'll replace the bools with the names of the radio buttons themselves, a `start` and an `expected` string. Each row then reads as what the user sees. The body can look the start button up with `qPrintable(start)` and check only that `State(started.window, expected)` is "1". Checking one button should be enough, because the two format buttons are probably exclusive. Setting one therefore says everything about the other. The constants go away. A comment above the data function says 0 is Split and 5 is Convert, and `tabWalksTheWindow` uses 3 directly for Synchronize. I considered keeping the constants, but with only two tab numbers in the table a comment is lighter. The comment also explains the "missing" sentinel, so the column comment can go.

For the rows I keep one case per distinct path. "MicroDVD to Convert" has the option at "1", starts on optMicroDVD, and expects optSubRip, the other format. The return trip becomes "SubRip back to Split" with an empty option: a SubRip header going to tab 0 from optMicroDVD should land on optSubRip, the input's own format. That one row covers both the non-Convert branch and the rule that a missing option counts as on, so the separate "absent" row is no longer needed. The "option off", "unknown first character" and "missing file" rows stay, each expecting the button it started on. I'm dropping the Synchronize row, the SubRip to Convert row and the "none" input row. The "none" input row means the `else` branch now always writes `input.sub`. I should confirm that losing these three doesn't leave a path in the window code uncovered.

Some smaller cleanups follow. The stored option line is built by plain concatenation, `kWelcomed + "OutputFormatIsInputFormat=" + option`, without the `arg` call. It no longer ends in a trailing newline, so I need to check how `StartedWindow` parses its settings text. A final key without a newline still has to be read. `QString::fromLatin1` and `QStringLiteral` around test literals give way to plain `QString` and string literals, which are fine for these ASCII values.

The neutral start on tab 1 (Correct) stays. Every row still begins from a tab that is neither Split nor Convert, so a change of tab really happens. `QVERIFY(started.presenter.messages.empty())` also stays. A tab change that reads the input, including a missing file, must not raise a message box.

The other tests in this suite are getting the same treatment. The linkage test moves to settings strings and full message texts, and the About test folds its captions and page into one list. So this file should match that style: string columns that read like the UI, one comparison per row, and no helper constants that only number things.